Reading a picture costs too many copies and allocations: each pixel block is read into a shared global buffer, copied into the image's grid, and then copied again into a bitmap. Large pictures should go into their final storage with as little copying and reallocation as possible, and memory should be reused between pictures. Reused memory must never leak an earlier picture's pixels into a new one. Bad sizes must leave a bitmap as it was. A partly read block must never be taken for a picture.

Today the reader fills the global PixelBuffer, a std::vector<uint32_t>, and then calls TPixelGrid::Assign to copy it into the grid's own vector. SetLength goes through cells_.assign, which zero-fills on every call. So every picture pays for a fill or a copy into fresh or resized vector storage, plus the intermediate buffer. The old comment claims that keeping storage between reads beats allocating, and the inflated block has its own TMemoryStream for the same reason. In practice the data still moves two or three times.

My plan is to drop PixelBuffer and the separate inflate buffer and have the grid hand out its storage. TPixelGrid keeps a unique_ptr array with a capacity. Reshape returns cells for the caller to fill whole and keeps a larger earlier allocation. When it has to grow, it frees the old storage first, so two large pictures are never held at once. It throws EInvalidGraphic past 2 GB - 1 bytes, through PictureBytes, and EOutOfResources on a failed nothrow new. SetLength becomes Reshape plus a zero fill. I prefer this to keeping a vector and resizing it, because a vector resize initialises every cell it adds, which is exactly the cost I want gone.

Reused storage leaves old pixels behind, so the failure mode is a half-read block. The image has to have no size while a block is read, get the block's size only when the read is whole, and be reshaped to nothing if the read throws. A small RAII guard around the read does that. The picture-record tests should check that after a malformed block the work image's Width, Height, Columns and Rows are all 0. They should also check that pictures of shrinking and growing sizes, for both record versions 6 and 7, each come out whole in their own shape.

On the bitmap side, the reader needs to hand a whole row-by-row picture to a TBitmap in one step. AssignPixels should copy, not alias, the caller's rows. It should leave any bitmap still sharing the old image with that old image. It should reject a 0 width, a 0 height, and sizes whose bytes overflow, such as 65536 by 65537, with EInvalidGraphic, leaving the bitmap unchanged. After a prior 1 by 1 assignment, its width stays 1 and its pixel stays 1.

The bitmap side probably also keeps the memory of a freed large image for the next image of that size. That is worth pinning down directly, because a pool that hands back dirty memory would pass every small-image test. I will free a 400 by 300 bitmap filled with 0x40000000 and then check three ways of taking that memory. SetSize must show only zeros. AssignPixels must match the source rows byte for byte. A copy-on-write made by writing to a bitmap that shares another's image must carry the source's last pixel, while the source keeps its first pixel.

Other files need work too. The header's reader comment has to describe reading straight into Pixels. Any remaining users of PixelBuffer or TPixelGrid::Assign need a look, because both go away. The test file needs <cstring>, <memory> and <vector> for memcmp, make_unique and the row vectors.